The C++ sources don't share one formatting style. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Braces, short templates and closing namespace comments also vary from file to file. Bring the code into one consistent style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In ProgramShutdown's constructor, the two connect calls split the lambda onto a second line. That line is aligned under the open parenthesis of connect. The other files being reformatted move away from parenthesis alignment. They break continuations with a fixed four-space indent, put spaces inside brace initialisers, and keep short templates and empty bodies on one line. Here only the commitDataRequest and aboutToQuit continuation lines change. They drop to a plain indent under connect, with the lambdas, the QT_NO_SESSIONMANAGER guard and the FormClose(CloseReason::System) call left exactly as they are.

I'd rather let the formatter settle this than hand-edit each file, so that later edits stay consistent. The formatter's configuration itself still needs a look before I run it. The key risk is an accidental token change, so the check is simply that the build and the existing tests pass unchanged. No new test is needed, since nothing observable should differ.